When the program draws its scenes on the root window, the root keeps showing the scene's last picture after the run ends. It should get back its own background, and that should be finished before the program exits. Separately, when a scene that was out of sight comes back into view, the exposures that arrive with it cause the frame to be drawn twice. It should be drawn once.

At present, `Dispatch` reads the X events, checks power, and hands the loop whatever events it gathered. If a `CloseRequested` is among them, nothing happens to the root. When `onRoot_` is set, the last frame `Send` put there stays after the program exits. My plan is to check for `CloseRequested` in `Dispatch` right after `LookAtPower`. When drawing is on the root, I call `XClearWindow` on `c_->root` and then `XSync`, so the clear reaches the server before the process ends. Otherwise the connection might close with the request still unsent.

Clearing the root once is not enough. The loop probably still sends a final frame after the close request, and that would paint the scene back over the cleared root. So I set a flag, `rootGivenBack_`, and have `Send` return early when it is set. The class needs the new member declared next to `rootExposed_`.

For sight, `UpdateSight` pushes `Seen` or `Unseen` whenever a screen's visibility flips. A screen that becomes visible again usually also gets `Exposed` events in the same batch. Because `Seen` already leads to the whole frame being shown, those exposures repaint it a second time. When `unseen` turns false, I remove that screen's `Exposed` events from the vector before pushing `Seen`. The header comment on `UpdateSight` should say this. Tests should check that a screen coming into sight yields `Seen` and no `Exposed` events for it, and that after a close request on the root, `Send` draws nothing.